Each output bitmap is allocated fresh, so every frame of a drag or canvas redraw at the same size pays to fault in and zero new pages. That cost is a large share of a fit-zoom preview. Consecutive bitmaps of one size should reuse the memory of the last ones freed, to make redraws faster.

Right now allocateLarge only rounds the size and hands out a new block, which the caller frees with std::free. The render path attaches a cleanup that calls std::free on the pixels. The OS therefore has to map and zero fresh pages for every frame. I want a releaseLarge(block, bytes) next to allocateLarge, so a caller can return a block and a later request of the same rounded capacity gets it back. std::free stays valid for callers that don't care. A large block can't know its own size, so the release needs the original bytes. That means the render code has to keep a small record of the data pointer and size for the QImage cleanup. I keep this apart from the budgeted acquire/release cache, because these bitmaps are long-lived and outside the budget.

I only keep a small number of recycled blocks and skip very large ones, so memory held back stays bounded. The list needs a mutex, since bitmaps can be freed from any thread. The holder is never destroyed, because frees can happen during exit. A null block is ignored. Reused memory is not zeroed, so a test must confirm that a translucent picture drawn into the memory of an opaque one matches the same picture drawn into fresh memory. The test should also confirm that the same size gets the same pointer back and a different size does not.